The older build of the program still writes song files, the automatic backup and the clipboard file as version 4.06. Its own reader knows no version later than 4.00, so it cannot reliably reopen what it saves. The older build should save in the 4.00 format, and the current build should keep writing 4.06.

Right now the file actions, meaning Save, Save as and the save prompt in AskSaveChanges, call SaveSongFile with a hard-coded 406. WriteSongFileBytes also maps every non-300 version to CurrentVersion, and the automatic backups in SaveSongFile and cPartition::MarkModified pass CurrentVersion or 406. The version number is scattered across several places, and none of them knows which build is running. I want one function that chooses between Version4 and CurrentVersion based on OlderBuild(), and I want every writer to use it. I could add an OlderBuild() check at each call site, but that would repeat the same decision in many places and they would probably drift apart. I will also move the two backup writers onto a single SaveAutoBackup helper.

Header needs a 4.00 text so the older build can write it. VersionOfHeader should stop scanning its known-header table once an entry is newer than the save version, so that in the older build a 4.06 file is treated as unknown. The clipboard header and its reader version also depend on the build, so they change as well. A test should check that each build writes and reads back its own header, and that the older build does not recognise a 4.06 header.